Row dumps need to show each column's data type as a readable label such as "[DT_SI32]" rather than a bare enum number. Today there is no shared way to get that text, so anyone printing rows ends up with raw numbers or their own ad-hoc mapping. The text for a type should come from the common utilities. A value outside the known enumeration must give "[DT_UNKNOWN]" and never crash or read garbage.

The common utilities already answer questions about support::DataType: sizeOfDataType gives a byte size and isStringDataType checks for the four text types. Nothing turns a type into display text, which the row dump needs. I am adding a declared, exported helper beside them that returns a static C string, so callers keep no buffer and the result outlives the call. A static array indexed by the enum value is the simplest shape. I list the labels in enumerator order from DT_UNKNOWN through DT_UCS2_VECTOR. That relies on the enum being dense and starting at zero, which I still need to check against the support header. A switch would hold up against gaps, but it is longer for the same result.

A value cast in from outside the enumeration has to be handled. I cast to unsigned, so a negative value turns into a large index. That index fails the std::size bound check and falls back to labels[0], the unknown label. The check needs <iterator>. Tests should cover the first and last enumerators, a type in the middle such as DT_SI32, and an out-of-range value. If the enum gains members later, this table must grow with it.